Building the test suite with GCC 12 at -O3 fails or gets noisy because of a bogus warning in the registry thread-safety test. The warning comes from building the per-thread value names by concatenating "T" with std::string pieces. I want a clean -O3 build under GCC 12, with no warning suppression and no change to what the test checks or the names it writes.

In ThreadsShareTheRegistrySafely, each worker thread builds a value name like "T0_3" as "T" + std::to_string(t) + "_" + std::to_string(i). It writes that name as REG_BINARY data under the shared key and then opens its own handle to kSettingsKey. After the threads join and the cache is dropped, the verification loop rebuilds the same name and expects Get to return it. GCC 12 at -O3 emits a false-positive warning on the "T" + std::string concatenation. The same kind of -O3 bounds false positive is being cleared elsewhere by sizing vectors up front. Here the simplest route is to avoid the operator+ chain altogether.

I'll add a small helper in the anonymous namespace, ValueName(thread, index). It formats "T%d_%d" with snprintf into a 32-byte buffer and returns a std::string. Both the writer and the checker use it, so they can't drift apart. Thirty-two bytes holds two ints plus "T", "_" and the terminator with room to spare. snprintf truncates rather than overflows anyway. The helper needs <cstdio>. I'm choosing this over a pragma to silence the warning because the fix stays local and readable. The test itself should behave exactly as before: same names, same values, same expectations. So a clean -O3 GCC 12 build, with the test still passing, is the check.